Facets now store bare corner positions (TFacetCorner), with each corner's mark held beside it, so TPolygon::Corner no longer returns a TRPoint. This file's facet measures and axis-plane cut still assume the old type and must be brought in line. A corner that lies on the cut plane must still be carried over with everything it holds.

CornerVector reads F.Corner(Index) as a TRPoint pointer and falls back to ZeroVector when the facet has no such corner. Its only need is Vector(), which the new corner type also provides, so changing the pointer type is enough. The null-to-origin fallback stays the same.

The harder part is PointOf inside CutFacetWithAxisPlane. Today, when Cut.Corner[K] is 0 or more, it clones the facet's TRPoint so that the line endpoint inherits whatever the corner carries, mark included. A bare TFacetCorner no longer carries that mark. So instead of cloning Corner(), I build the full point with Facet.CornerPoint(Corner).Clone(). I keep the check that Facet.Corner(Corner) is not null, so an index the facet lacks still falls back to NewRPointFromVector(Cut.Point[K]). Cloning Corner() directly would be the obvious fix, but it would silently drop the mark. A test should cut a facet through a marked corner and check that the line endpoint comes out marked. It should also cut through an edge and check that the interpolated point is used there.